The player library has no way to turn down or silence its own sound. Today the only volume control the front end has goes through the system mixer, which changes the level for every application on the machine. Callers need a process-wide volume (0 to 65535, linear, starting at full) and a mute that apply to every channel's decoded audio before it reaches the device, never touch the system mixer, and can be set or read from any thread. Out-of-range volumes should be clamped. At full volume and unmuted, playback must be bit-for-bit what it is now.

Right now dplayRenderAudio hands channel->audioSamples.data() directly to audioOutput.play, along with the frame count, rate and channel count. Nothing in this path scales the samples. So the only way to make the player quieter is the system mixer, and that is not what callers want. The new level is process-wide and may be set from a thread other than the one rendering, so I am keeping it in two atomics: an int32 volume that starts at 65535 and a bool mute that starts false. The render path reads each atomic once per call, so a setter running concurrently never leaves it holding half a value.

I am not scaling audioSamples in place, because that buffer holds the decoded output. Instead a helper returns a pointer to the data to play. When the level is unmuted and at 65535 it returns the original buffer unchanged, so the default path costs nothing and stays bit-exact. Otherwise it fills a per-channel leveledSamples vector, which is reused between calls to avoid allocating every frame. Each sample becomes int32(sample) * volume / 65535, or 0 when muted. The product fits in 32 bits, and integer division truncates toward zero, which makes the result predictable for a test. The setters clamp the volume to 0..65535 with std::clamp and return 1. The getters return the stored volume and the mute as 0 or 1. The header also needs these four entry points declared and documented.

A test should route ALSA to a file device, play a PCM tone at full level, and then check other settings against the same formula applied to that recording. The cases should cover half, 1, 0, muted at full volume, a negative value, a value above the range, and muted at a middle volume. It must reset the level afterwards so that later tests are not affected.